The decimal places and time format dialogs quietly lose settings. When writing the choice to the database fails, the dialog still closes, or the radio button stays on the new choice, and the app behaves as if the setting were kept. After a restart the old value comes back with no warning. A failed save should instead tell the user that the setting was not saved and give the database's error. The setting in effect should stay what it was, so that what the screen shows matches what is stored.

Today both dialogs go through a local helper, storeRecord, which writes the number through RecordTable and ignores whether the write worked. In DecimalPlacesDialog::confirm the context's decimalPlaces is set first and then written. In TimeFormatDialog::choose the button is checked, timeFormat is set, and then the write happens. A failure is invisible. The validation is loose too: text is read with toInt, so empty text counts as 0, and then only the range 0 to 3 is checked.

I'll move both the parsing and the saving of these preferences into the masterdata preferences module, so the rule for valid text and the storage key live in one place that the dialogs can share. For that I add decimalPlacesFromText, returning an optional, plus saveDecimalPlaces and saveTimeFormat, each returning whether the write worked. The dialogs then save first and only change the context when the save succeeds. On failure a small helper, tellNotSaved, calls prompter->info with the store's lastError, and the dialog stays open. For the time format, the failure path also checks the button for the old timeFormat again, since the group has already moved to the clicked one. When there is no store at all, as before, the value is applied without being saved.

Whether empty text is still accepted as 0 now depends on decimalPlacesFromText, and I need to check that against what users expect. Tests should cover these cases: a rejected save leaves decimalPlaces unchanged and the dialog open; a rejected time format save restores the earlier button; in both cases the prompter receives the error text. Out-of-range or non-numeric text should show the existing range message.